The service keeps its open version tokens and its per-address request counts in process memory with no upper bound. A client that asks for versions and never uploads leaves a token behind each time, and traffic from many addresses leaves a counting window per address. Either one makes resident memory grow for as long as the traffic lasts. Both tables should stay within a fixed size, dropping the oldest entries first. The number of open tokens and of counted addresses should also be readable, so tests and metrics can watch them.

Today TokenBook::Issue prunes expired tokens and then always adds the new one to expiry_ and issued_, so the count of unused, unexpired tokens has no ceiling. RateCounter::Count runs an erase_if over the whole windows_ map at most once per kMinute, tracked by lastSweep_. It creates a Window for any address it has not seen and resets a window once it is a minute old. Within a minute, the map grows by one entry per distinct address, and each sweep walks every entry.

I am giving both classes a capacity_, which the store fills from its limits: OpenTokens for the token book, CountedAddresses for each counter. In Issue, while expiry_ is at capacity, I evict the front of issued_ (the oldest issued token) and prune again. An issued_ entry may refer to a token that was already used and erased. Erasing it from expiry_ then does nothing and the loop simply moves on, and it stops once issued_ is empty. For the rate counter I keep an order_ list of addresses in the order their windows began, and each Window holds an iterator into that list. Expired windows then sit at the front and are dropped one by one on every call, which replaces the periodic full sweep. A window is never restarted in place: an expired one is removed and a fresh one is appended, so the list stays sorted by Start as long as now does not go backwards. When the map is full, a new address evicts the oldest window. That resets that address's count early, a cost I accept in exchange for the bound.

Open(now) and Addresses() expose the sizes. The store's OpenTokens and the ScoreStore interface, including the fuzz MemoryStore, need the matching method. Tests should check three things. First, issuing past capacity keeps Open at capacity, the oldest token is refused and the newest is accepted. Second, distinct addresses past capacity keep Addresses at capacity. Third, an address's count starts again after a minute.